Adding or removing a waypoint in a route acts only on the position the cursor was at. If the route file changes on the card after the list page has read it, the wrong record is removed, or the new waypoint goes in after a record the user never saw. "First waypoint" can also write into a route that has already gained records. The edit should go ahead only when the route still holds, at that position, exactly the record the page showed. Otherwise the route and any TEMP file already on the card must stay exactly as they were.

Today `InsertRouteWaypoint(pos)` and `RemoveRouteWaypoint(pos)` close the route and call `RewriteRecordFile` with the path, `RouteTempPath`, the position, and either `&RecordToAdd` or a remove flag. `AppendFirstRouteWaypoint` makes the same call at position 0. In `ShowRouteWaypointListPage`, the KeyPush handler passes `LongListCursor` and nothing else. Only a number reaches the card, so nothing connects the rewrite to the record on the screen. If the file has changed since the window was loaded, the rewrite still acts on whatever now sits at that index, or fails somewhere past the end.

I want the caller to pass along what it displayed. The route list already holds the selected record in `WaypointWindow[slot]`, so Insert and Remove take that record as `shown`. The rewrite then has to find the same record at `pos` before it writes anything. For the first waypoint, a null expectation passed to `RewriteRecordFile` means the route must still be empty. I considered two cheaper checks. Re-counting records or comparing the file size would miss a route that keeps its length but has different contents. Comparing only the ident would miss a record that was moved or edited. A comparison of the whole record is the strict one. The user waypoint file needs the same guard on delete and edit, which is why `DeleteWaypointRecord` takes a `shown` record and the editor keeps `EditRecordAsRead`.

The page has its own edge case. The cursor can sit on a row that the window does not hold. That happens when `LongListCursor` is below `LongListScroll`, or when the slot is at or beyond `WindowCount`. In that case no record was shown, and the push should do nothing instead of indexing outside the window. I also want the check to run before `TEMP.RUX` is opened. A refused edit then leaves a TEMP file left there from earlier untouched, instead of truncating it. A position past the route's end must also be refused, without writing anything.

Torn files still have to work. In the existing test, `TORN.RUX` is two whole records followed by an 8-byte fragment. The record at index 1 is whole, so it still matches what the list read. The insert then keeps the existing behaviour: the new record follows the whole records and the fragment is dropped. The remove likewise keeps only the first 48 bytes.

In the route tests, every call now needs a `shown` record. A small fixture helper, `Shown(route, index)`, parses the card file as a list would and returns the record at that index. That keeps the existing cases meaningful, because each call passes the record really there. The full-card case has no card access outside its callback, so it uses `Legs(60)[3]`, which is probably what `R.RUX` holds there.

A new test should pin down the refusals. It writes `E.RUX` with two legs and a `TEMP.RUX` containing "left", then sets `RecordToAdd` to a waypoint named FIRST. `AppendFirstRouteWaypoint` must return false. Insert and remove at index 1 must return false when given `Legs(3)[2]`, a record that is not there. Remove at index 2 must return false because it lies past the end. After all of that, both files must read back unchanged.